The main window does not open in the middle of the screen. Its position is computed while it is still being built, before it has its real size and before the window frame exists, so it lands off-centre. Keyboard navigation is also wrong. Tab stops on each media player as a whole instead of reaching the buttons and sliders inside it, and the round does not close: after the last stop, focus does not come back to the first. The window should open centred, frame included, and Tab should walk every control, player controls included, in one continuous loop.

Today the constructor ends by moving the window so that rect().center() sits on the centre of the primary screen's available geometry. At that point the widget has not been shown. Its size may not be final, and the frame the window manager adds is unknown. move() positions the frame, but the maths uses only the client rect, so the result is off by half the frame, and by more if the layout grows on show. I want centring to happen once the window is shown. I'll override showEvent, guard it with a bool so it runs only the first time and a later hide/show keeps wherever the user dragged it, and centre using frameGeometry().size() expanded to at least size(). That covers platforms where the frame is not yet reported. I'll still call the same helper from the constructor, so the window is roughly right even before the first show.

For tab order, setTabOrder currently chains WindowsMediaPlayer1 and WindowsMediaPlayer2 as single widgets. Their inner controls are what actually take focus, so the container in the chain probably does nothing useful. I'll put every descendant whose focusPolicy includes Qt::TabFocus in its place, in findChildren order. That order is the controls' own order, which I'm assuming is sensible and should still get a quick check on real players.

To close the loop I link the last stop back to the first. QWidget::setTabOrder(last, first) moves first to sit after last, which breaks the chain I just built. So I link the whole list, then last to first, then the whole list again, so the forward links win and the wrap stays. An empty player list is harmless. If both players were empty the order would still be non-empty, so order.last() and first() are safe. The header needs the showEvent override, the helper declaration and the m_centred member.

A test should pin down several things. After show, the frame's centre should match the available geometry's centre within rounding. A second show should not recentre. Tabbing from dcButton5(0) should reach the first control of WindowsMediaPlayer1. Each player's inner controls should each be reached in turn.